Windows and dialogs in the Qt build currently show Qt's own logo in their title bars and the taskbar, because the program has no icon of its own. Every window, including child windows and dialogs, should show the program's icon, with small sizes such as 16 and 32 pixels available.

Right now nothing calls QApplication::setWindowIcon. Windows that never get an icon of their own fall back to the application icon, and when that is empty, Qt's default logo appears. CMainFrame::Create already calls vt::RegisterMainFrameArt to paint the toolbar art in code. The simplest fix is a matching function in the same art file that draws a small chart-like icon with QPainter at several sizes: 16, 24, 32, 48 and 64. Each size is drawn on a 64-unit canvas and scaled to that size, so they all look the same. I add each image to one QIcon and set it as the application icon. I call this right after RegisterMainFrameArt and before the window is built. I set it on the application and not only on the main window, so that dialogs and child windows pick it up too.

The test should check that the application icon offers 16×16 and 32×32 sizes. It should also check, by comparing cacheKey, that the main window's windowIcon is the same icon as the application's, which shows the window did not end up with a separate icon.